In the program library view, a slot that holds a program barely changes when it is selected. Its card covers the whole slot with an opaque dark fill, so the selection tint cannot be seen behind it. A selected empty slot, by contrast, shows clearly. Selecting a filled slot should look just as obvious as selecting an empty one, so users can always see which program they are about to act on.

SlotCard draws the card for an occupied slot (frame > 0, category frame − 1). It fills a vertical gradient from 0x2a313c to 0x171b21 that is inset only 1 px on each side. It strokes that rectangle in the category colour and puts a colour bar down the left edge. On the right it adds either a category badge with its name or, for category 0, an LED. Because the gradient is fully opaque and reaches almost to the slot's edge, it hides whatever selection tint sits underneath. Empty slots have no card in the way, so they read as selected.

I could try drawing the selection over the card instead, but that belongs to whoever composes the slot, and I'd rather keep this contained. So the card gets a 3 px rim on every side and its gradient goes to 0.6 alpha. The tint then shows both around the card and through it. A single kRim constant keeps the geometry consistent. The stroke, the left bar, the badge position, the badge text baseline and the LED all move 2 px inward, and the corner radius drops to 4 to suit the smaller box. The badge and LED keep their previous offset from the card's edge, now measured from the rim. Category 0 still gets the LED rather than a badge. This is pure drawing, so the thing to check is a rendered slot. A selected filled slot should visibly carry the tint, both at the rim and through the card.